The code that sweeps interrupted saves does not match the project's formatter. The refusal message chain has a misaligned first branch, and the read-only open of each save's note runs past the line limit. I want the function formatted to project style so formatter checks come back clean, with no change in behaviour.

In sweepInterruptedSaves, the conditional that chooses found.refusal ("it is a symbolic link", "it is not a folder", or the error's message) has its first question mark out of column with the two arms below it. The UniqueFd construction around openat on the note is a single long line, which is probably over the column limit the formatter enforces. I only need to realign that question mark and break the openat call onto its own continuation line. The flags stay exactly the same: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The refusal strings and their order also stay the same.

I am deliberately not switching this open to the shared log-file opener that other writers now use. That opener creates a missing file 0600 and opens for appending with O_WRONLY or O_RDWR. Here I only read an existing note, so creating one would be wrong. No test needs to change. The existing sweep tests should pass as before, and the formatter check should report nothing for this function.